When a user dismisses the "save changes?" question with Esc or the window's close button, the form is closed and the edits are lost, just as if they had answered "No". Closing the question should instead leave the form open with its changes intact.

Today a message box that is closed without pressing a button answers Cancel when the box has one, else No, else Ok. For a yes/no save question that means Esc counts as "No", so the close goes ahead and the edits are discarded. The scripted test UI mirrors this: an empty answer queue answers with the box's default, and without one falls back to the same Cancel/No/Ok rule. The form's close matrix even pins it down with a "closed box discards" case. That case is wrong. Taking a dismissed yes/no question as "No" throws away exactly what "No" discards.

I want one shared rule for a closed box: Cancel if the box has it, Ok if Ok is its only button, otherwise None. The real Qt box and the scripted box should both use it. A form that gets None must refuse to close. In the close matrix, an Esc answer to the save question should leave the window open and unsaved. The test should then check that the memo still reads "canvi" before it clears the stuck field and lets the window go.